FindNALU's tests use only a few fixed vectors. They never place a start code at every offset of a buffer, at differing alignments, or at the very end of an allocation. The wide search works on aligned blocks, so a start code split across a block edge or a near-miss pattern could be missed or misplaced unnoticed. I want tests that catch this.

As the new test's comment puts it, FindNALU's wide search reads aligned blocks and tests a zero pair against the block after it. Mistakes in that scheme tend to show only at particular offsets relative to the alignment, or when the start code sits in the last bytes of the buffer. The existing ZavFindNalu.Vectors cases probably sit at a handful of fixed positions. I'd rather sweep every position than add more hand-picked vectors. So for each base alignment from 0 to 63 in steps of 3, and each offset k in a 700-byte body, I place 00 00 01 followed by one payload byte. I then check that the function succeeds and reports start as k+3, the byte after the 01.

Decoys go in front: 00 00 03 just before the code, 00 00 00 02 before that, and isolated zeros every seven bytes. A search that triggers on any zero pair, or on 00 00 without the 01, then reports the wrong start. Each case runs twice. In one, the buffer ends right after the payload byte. In the other, it runs on to the full body. The vector is sized so the buffer ends exactly at the end of its heap allocation, and a sanitizer then flags any read past it. The guards on k keep the decoys from writing before the buffer start.